The sharing broker runs a separate sync task next to the broker task. Every request the broker task forwards must name its client, and every reply has to come back the same way. That split between two tasks adds a hop and extra bookkeeping to each exchange. The broker should do its request and reply handling in one task, and the shared header's description of the internal message flow should match that.

Today the broker task hands the sync task messages shaped as [client identity, packet frame...]. The packet frames in those messages go to the device back to back. The sync task sends back [client identity, reply packet frame]. The shared link's packet filter sends every non-stream packet to the sync task and sends stream batches to the broker task. The sync task also receives the vServer_FlushFIFO_Signal pipe signal, which makes it forget the requests it remembers. kTaskPollMs bounds the poll of the broker task, the sync task and the client task.

I am folding the sync task into the broker task, so there is no longer a second internal hop that needs identity-prefixed messages. After the change the packet filter hands the broker task every device packet except stream samples and heartbeats, one packet frame per message, and the stream samples in batches. The flush signal becomes the broker task's signal. Its value, 5, stays the same. kTaskPollMs becomes the broker task's poll bound alone. It stays at 1000, and the client task's loop probably has to take its own bound or keep using this one, which I need to check. The client-to-broker framing is unchanged, and so are kLateReplyMs and the stream batch flush level. The real work is elsewhere: the broker has to keep the request-to-client map itself, route replies, and handle the flush signal. A test should check that a reply still reaches the client that asked and that a late reply is dropped. It should also check that a flush clears the remembered requests, and that stream batches and other packets still take their separate paths.